The metronome page test reads what the preview played through a raw pointer to the output it opened, kept on the test host. Once the preview closes and drops that output, the pointer dangles. The test should be able to read the clicks the preview sent even after the preview has ended, without relying on an object it does not own.

Today the fixture uses a RecordingPageHost, and the metronome test casts f.host.lastPreviewOutput to a platform::CaptureMidiOut and walks its messages. The preview probably owns that device through the unique_ptr returned by openPreviewOutput, so when the preview is torn down the capture goes with it and the test is reading freed memory. Relying on timing to read before teardown is fragile.

I'd rather keep ownership clear than extend the device's lifetime by some shared_ptr change in the host interface. A host subclass can hold a CaptureMidiOut as a member and hand the preview a thin forwarding MidiOutDevice that passes shortMessage, longMessage and reset straight to it. The preview still owns what it gets, and the test reads f.host.captured, which lives as long as the fixture. It must still honour the previewOutputs switch and return nullptr when outputs are off, as the base host probably does. The metronome test then takes &f.host.captured instead of the cast, and the test should still show a click of the chosen key arriving.